Two things go wrong around zip archives. When tests simulate a full or failing disk while packing, the fault is only checked against the archive's size between calls. It never reaches the bytes the archive writer actually writes. It misses the separate file the writer keeps for a large directory, and the writer itself never sees a failed write, so its own error handling goes untested. Packing tests should hit the fault at the exact write where a real disk would fail. Separately, unpacking an archive that holds nothing, or only Mac resource forks, quietly sends it to the trash. The user should instead be told there was nothing to unpack, and the archive should stay.

Today claTaskZip simulates disk faults from outside the writer. After each chunk written in PackFile, after each closeEntry, and after the final close, MeetWriteFault runs an fstat on m_archiveFd and passes the file's size to taskfiles::detail::faultAtSize. If that returns an errno, it throws a claTaskError. This is a poor model of a disk. The write that supposedly failed has already succeeded, so zip::Writer never returns false and never gets into its failed state. Bytes the writer holds back or writes elsewhere are never counted. In particular, the nameless records file it makes beside the archive for a large directory escapes the check, even though it fills the same disk.

The writer now lets its bytes flow through a zip::Output. Its writeAt is the old pwriteAll loop, and Writer takes a shared_ptr to an Output, using a default one when given none. So I can give the writer a disk that fails from the inside. The task file gets a small Output subclass that asks detail::faultAllows how many of the n bytes it may write. It writes that many through the base writeAt, records them with detail::faultWrote, and loops. When nothing more is allowed, it returns the errno the fault gives. If only part of a write is allowed, that part lands and the next pass returns the error. This matches a disk that fills mid-write. Because the same Output also carries the records-file writes, every writer's bytes count toward one limit, which is what the comment on the class should say.

I considered keeping MeetWriteFault and adding checks in more places. That would still test the task's reaction to a made-up failure rather than the writer's real one. The writer already turns a failed write into a false return with the errno in error(), and archiveWriteError already builds the task error from that. Going through Output means the real paths run, from refused() in PackFile to the throw after writer.open and writer.close. archiveOutput() returns nullptr when detail::faultArmed() is false, so ordinary runs keep the writer's default Output with no extra indirection. I leave Output::close alone. The fault model is about bytes, and the writer-level tests cover a failing close on their own.

With the hook inside the writer, MeetWriteFault and its three call sites go, along with m_archiveFd. The class declaration probably still lists both, so I need to remove them there too. Otherwise the header keeps a dead member and a method with no definition. The fstat on file.fd() for m_archiveDevice stays as it is.

The unpacking side is separate but small. After RemoveUnkeptFolders, Event_Decode currently treats "nothing skipped and nothing unreadable" as complete success and, if the preference allows, appends the archive to FileTrash. An archive with no entries, or with only resource forks that get dropped, passes that test while producing nothing, so it looks as if the archive simply vanished. I check m_madeSomething first. When nothing was made, nothing was skipped and nothing was unreadable, I show AppErrorZipNothingToUnpack with the archive's display name, set KeepInputs, and return. The text key probably needs adding to the translations if it does not exist yet.

For tests, the writer-level test already fails each write in turn and expects the call under way to return false with the disk's errno. At the task level, I want a pack with a WriteFault armed at some byte count to fail with the archive-write reason and leave no archive behind. I also want a fault placed so it falls during records-file writes for a large directory, to show those bytes are counted. For unpacking, an empty archive and a resources-only archive should each produce the new message and stay where they are, not go to the trash.